In the print-sheets dialog, choosing "One of each" deals the levels in turn, but the puzzle count stays wherever it was: 4 by default. So a sheet meant to hold one puzzle of every level leaves out Diabolical. Picking One of each should give whole rounds of all five levels, within the most puzzles a sheet allows, so no level is dropped.

Today the count spin box is independent of the level combo. Its range is 1 to sheet::kMaxPuzzles and it defaults to 4. Deal with kOneOfEach hands out the levels in turn, so any count that is not a multiple of levels::kCount cuts the last round short. With the default 4, Diabolical never appears. I want the dialog to correct the count when the user picks One of each, so the number on screen matches what gets dealt. Silently rounding inside Deal would hide that. I'll hook currentIndexChanged on level_. On One of each it sets the spin step to five and snaps the value to whole rounds. On any other level it puts the step back to 1 and leaves the value alone.

The rounding goes in a small static helper declared in the header, so it can be checked on its own. It rounds up to whole rounds, then clamps to at least one round and at most the rounds that fit in kMaxPuzzles, so the result is 5 or 10. A count of 1 or 4 becomes 5, 6 becomes 10, and 10 stays 10. The top of the range, 12, would round up past the maximum, so the clamp brings it down to 10. The test should use those rows: set the count, switch to One of each, check the rounded value, and check that the last dealt caption is "N. Diabolical".